The line-speed tests can only model a board that is ready as soon as its port opens. We want to be able to test a board that restarts when the port opens, like an Uno on USB, and check that its codes are held until the board starts.

LineRig builds a LineSpeedDevice from the virtual clock alone, opens channel 1 on it, activates it ("Activar" and its tick) and attaches the follower. That device always behaves as a board that is ready at once, so every timing test assumes the line carries codes immediately. Because the device never says that it may restart the board, the port's path that waits for a greeting is never exercised under line-speed timing.

LineSpeedDevice is getting an option to say that its board restarts when the port opens. With that set, it never greets, so the port holds its codes for the longest time a board may take to start. The simplest change to the rig is an explicit constructor parameter, restartsWhenOpened, defaulting to false, that is passed straight through to the device. Every existing use of the rig keeps its present behaviour. I make the constructor explicit so that a bool never silently converts to a LineRig. The comment should say that activation includes the tick. A new test should use LineRig(true) and pin down that nothing reaches the board before the start-up wait ends, and that the codes then arrive in order.